Whether an export is written as production output (black-on-white outlines for the seal maker) is decided separately in several places, and the answers can differ. A relative name like "k.dxf" can end up as a picture "k.dxf.png" instead of an outline. Every entry point should agree on this.

Today SaveSealPicture decides inline: production.any() or IsOutlineExtension applied to ResolveProductionPath(chosen).extension, using the path exactly as given. The export itself resolves names from the current folder, so a relative name is probably judged by different rules here (the short-name and dotted-folder handling) than when the file is written. That is how "k.dxf" can be treated as a raster picture with .png appended. The command-line quick picture, the batch writer and the GUI save each carry their own form of this test, so the disagreement can repeat.

I will put one predicate, IsProductionOutput, next to ResolveProductionPath. It is true when any production form is requested, or when the path is non-empty and its extension, resolved from AbsolutePicturePath, is an outline extension. The empty check keeps AbsolutePicturePath from turning "" into the current folder. RasterPicture.h is probably the header that supplies AbsolutePicturePath. SaveSealPicture then calls the predicate, and the batch and quick-picture code should take the same answer through their shared output-kind logic, which still needs a look. Tests should pin down "k.dxf" and "k.plt" as outlines, ".png" with no options as a picture, an empty path with no options as false, and any option as true.